The answer-store tests start lexomir-cli and python3 in improvised ways. They pass raw process ids to kill and waitpid, and they build python3 commands as shell strings run through std::system. A child that hangs blocks the suite forever. A failed assertion can leave a background process holding the output file's lock. A temp path with a space or quote would break the shell command. The sibling CLI test files are moving to one shared way of running programs. These tests should use it too, so every child is bounded, always reaped, and its output read directly.

Three tests here start lexomir-cli in the background: SecondProcessOnTheFileSaysItIsInUse, StoppedResumeKeepsTheLinesNotReached and LockHoldsAcrossTheFinalRename. They do it through start_program, which hands back a pid_t. Each test then calls a blocking waitpid itself, after a kill in two of them. FormulaCells checks the CSV by assembling a python3 -c command line with the output path pasted in, redirecting to a csv.txt file, running it with std::system, and reading that file back.

The waits are the weakest part. waitpid(pid, …, 0) has no bound, so a cli that ignores SIGINT in StoppedResumeKeepsTheLinesNotReached would hang the whole test binary rather than fail one test. There is also a cleanup gap. If wait_for_requests or content_of triggers an ASSERT between the start and the kill, the test returns early and leaves the first process running. It would then still hold the lock on answers.jsonl, and later tests could be affected. LockHoldsAcrossTheFinalRename reads WEXITSTATUS without checking WIFEXITED, so a child killed by a signal could look like an ordinary exit code. For python, the shell string forces the script into double quotes nested inside single quotes, and it breaks on any path the shell would split or reinterpret.

The other CLI test files are dropping their own posix_spawn and waitpid code for the shared tests/cli/run_program.h. That header offers a run description from cli_run, a Child that owns a started process, and run_python that returns a ProgramOutcome with status, out and err. I use the same pieces here instead of hardening start_program locally. A second private copy of bounded waiting and signal handling is exactly what the sibling files are getting rid of, and one helper keeps the behaviour consistent across suites. Probably the Child also kills and reaps in its destructor, which closes the early-return gap, but I should confirm that in the header rather than assume it.

Each start becomes a Child built from cli_run with the same arguments, checked with started() and streaming start_error() on failure. Each kill plus waitpid becomes signal() followed by finish(). In the stopped-resume test, the old check that waitpid returned the pid becomes an ASSERT_FALSE on timed_out(). That turns a hang into a failure and still makes sure the process has ended before the file is inspected. In the rename test, EXPECT_EQ(first.finish(), 0) replaces the status dance. Whether finish() reports a signal death or a timeout as something other than 0 needs a look in the helper, but either way it should not read an exit code out of a signalled status. In FormulaCells, run_python takes the script and the path as a separate argument. That lets the script use plain single quotes, and I compare read_csv.out directly instead of going through a temp file, asserting status 0 with err attached.

Once the last caller is gone, start_program and whatever includes it pulled in here (spawn, wait and fcntl headers, the environ declaration) probably become unused. I still need to check which of them this file declares and whether anything else relies on them. The SIGKILL and SIGINT constants are still used, so the signal header stays.

The tests should keep pinning down the same things. The second process reports "is in use by another lexomir-cli" and leaves the file untouched. The lock goes away once the first process is killed and reaped. An interrupted resume keeps "1 b", "2 q", "3 q". The first run in the rename test exits 0. The CSV still reads back with its formula-escaped cells exactly as expected. In addition, a stuck child must now fail within a bound instead of blocking the run.